The image's line drawing only paints one-pixel-wide lines. Outlines drawn by the painter are hard to see on larger images, so callers need a way to ask for a thicker line. Existing calls should keep drawing one-pixel lines unchanged. A thick line running along the image border should still show, and off-image ends must stay cheap and touch nothing outside.

Right now DrawLine clips the segment to [0, width-1] x [0, height-1] with the Liang-Barsky ClipSegment, rounds the clipped ends and does a Bresenham walk, calling SetPixel once per step. I will add a thickness argument defaulting to 1 so current callers compile and behave as before. At each step I paint a run of `width` pixels across the major direction: vertical when dx >= -dy, horizontal otherwise. The run is centred, with the extra pixel of an even width on the lower or right side. Values below 1 clamp to 1. I considered stamping a square brush, but a perpendicular run is simpler and enough for outlines.

Clipping to the exact image would cut off lines that lie just outside the image but whose run reaches into it, such as a thick line along the border. So ClipSegment gains a lower bound `min`, and I clip to the image grown by `width` on every side. The walk still stays bounded near the image size, and SetPixel already ignores pixels outside. The comment at the top of the header needs updating. Tests should check:
- the default draws the same pixels as before,
- even and odd widths place the run correctly,
- a line just outside the border paints its inward pixels,
- far-away ends stay cheap.